When the text editor cannot be started, the View menu's input, output and message file commands and the analysis run's "see the message file" step fail with no feedback at all. The user gets no hint of which editor was tried or how to choose another one. Each of these cases should show a warning. The warning should name the editor command, name the file that was meant to open, and explain how to set the editor. That means a Tools / TextEditor line, tab-separated, in the settings file, and the warning should give that file's location.

Today CKorbelDoc::OpenTextFile just calls ui::OpenInTextEditor and ignores its result, so a failed launch is silent. The view's OnViewFile also calls ui::OpenInTextEditor directly, bypassing the document. I want a single place that reports the failure, so the document's OpenTextFile becomes that place and OnViewFile calls doc->OpenTextFile instead. That way the run path, which probably reaches OpenTextFile through the run interface, and the three View commands all give the same message.

The message needs the editor command exactly as it will be executed. I'll build it from ui::TextEditorCommand(), joining the words with spaces and quoting any word that holds a space or tab, so a path like "/opt/My Editor/bin" reads unambiguously. For the settings location I ask ui::App::Get() for its settings path. When there is no app, or the path is empty, I fall back to the literal "~/.config/Brennix/settings". That fallback matters in headless tests and early start-up, so the app pointer has to be null-checked. The text tells the user to put Tools, TextEditor and the command on one line separated by tabs, with gedit as the example, and the box uses the Exclamation icon. A free helper, EditorFailureMessage, keeps this out of the member function.

Alongside this, RunAnalysis now passes &lastRun_ to ::RunAnalysis so the document keeps the last outcome for the status bar. The header gains lastRun_ and LastRunOutcome(). The test should make launches fail, then run each of the input, output and message file commands. For each one it should expect exactly one box containing "xdg-open" in quotes, the full file path, "TextEditor" and ".config/Brennix/settings", with the Exclamation icon.